When the view is zoomed far into a text tile, or a text tile sits far off screen, drawing it can go wrong. The corners of the tile's box and the start of its text are converted to integer pixel positions even when they lie millions or billions of pixels away from the canvas. That leaves the range of an int, so the box comes out as a garbage polygon and the text may be placed anywhere. Text tiles should keep drawing correctly at any zoom and pan: the visible part of the box must have its true edges. Text that cannot reach the canvas should simply not be drawn, without building a font for it.

Right now `TextTile::DrawBox` transforms the four corners of the width_ by height_ box through `tileToView`. It rounds each one with `std::lround`, casts it to int in `ToClient`, flips y against the canvas height, and hands the four points to `painter.Polygon`. `DrawLetters` does the same rounding for the text start at the baseline share of the grid. There is a `kMaxDrawScale` cap of 1e5 pixels per image unit, but that bounds the scale, not the position. A tile can be panned arbitrarily far away, and at high scale its far corners easily exceed what an int holds. The cast then produces nonsense, and the polygon fill or the text position is wrong even though part of the box is plainly on screen.

For the box I don't want to clamp each corner into int range on its own. Moving a vertex changes the direction of the edges, so the visible part of the box would tilt or shrink. Instead I keep the corners as doubles and clip the polygon against a region around the client area that is still safe to round: `ClipBox::ClientReach(width, height)`. The clipped polygon keeps the exact edges where they cross the canvas, and only then do I convert to `ClientPoint`. Clipping a quadrilateral can yield more or fewer than four vertices, so the corners go into a vector and `Polygon` gets its actual size. An empty result means nothing is visible, and I return before touching the painter.

Text can't be clipped like a polygon; `TextOut` needs a single integer start. I split the question in two. First, does the box miss a region around the canvas? That region is widened by `yLength * grid` so that glyphs overhanging the box still count. If it misses, return before the font is created, which also saves the cost of font work for off-screen tiles. Second, is the start point within `kTextReach` (1e9 pixels) of the canvas? That limit is far enough that any text at a readable scale that reaches the canvas starts inside it, and near enough that rounding stays within int. If the start is outside, skip drawing. I compute the start point once as a `PlanePoint` and reuse it for `TextOut`, so the check and the drawing agree.

To support this, `ToClient` takes a `PlanePoint` instead of a `Vec2`, with a small `ToPlane` helper. Its comment should say it is only for points within reach. A `BoxCorners` helper avoids repeating the four transforms in both functions. The same pattern is needed elsewhere. The frame overlays' rubber band, text box outline and caret should clip in view coordinates before converting. Selection handles should be skipped when they are far off the client area. The painter's one-pixel line walk should only step through the part of a line that lands on the canvas. Those go alongside this so that no drawing path rounds far-away points.

Edge cases worth thinking about. A box partly off the canvas must still fill exactly the on-canvas part. A box entirely off the canvas but with glyphs hanging onto it must still draw text, which is what the margin is for. A rotated or mirrored `tileToView` must still clip correctly, since the clip works on arbitrary polygons. A box exactly touching the canvas edge probably yields a degenerate clipped polygon, and it's worth checking that it doesn't crash the painter.

Tests should pin down several cases. A hugely zoomed tile overlapping the canvas fills the visible region with the grid colour rather than drawing nothing or a wrong shape. A tile far away draws nothing and makes no text call. A tile whose start lies beyond the text reach draws its box but no letters. At ordinary zoom, the box and text come out pixel-identical to before.